When the disk refuses the livery scan's save, for instance because it is full or the program folder is read-only, the scan records only that it was not saved, not why. Start-up then has no direct reason to report or wait out. The scan should keep the disk's reason alongside that fact, so a full disk is waited out and a read-only folder is reported.

Today LiveriesState carries only scanNotSaved. The reason a save failed lives in a global side channel, gRefusedSave, guarded by a mutex in gFoundation. whenTheDiskLets clears that channel before each try and then takes from it. This is fragile: the cause travels apart from the failure it explains. I am moving to a DiskRefusal value carried with the outcome. gf_writeLiveriesScannedXml now returns a SaveResult holding an optional refusal. That means the scan state needs its own optional DiskRefusal next to scanNotSaved. Whoever later reports the missing LiveriesScanned.xml can throw DiskRefusedError with the real reason, instead of relying on a global.

The new member must be reset wherever scanNotSaved is reset at the start of gf_scanLiveryFolders. Otherwise a stale refusal from an earlier scan would follow a later scan that ended with an exception before its save. The code that turns the missing file into an error still needs a look, to confirm it reads this field. A test should pin down two things. A full disk during the scan save is waited out and retried. A read-only folder gives the unwritable-folder message, plus the missing-file consequence.